When none of ZARNE_ROOT, XDG_DATA_HOME or HOME is set, the data root falls back to a shared place under /tmp, and a root the program creates gets whatever modes the umask allows. Tax ids and amounts live there. With no home, the programs should end instead. A root they create should be the user's alone, and an existing root should keep its modes.

Today ZarneRootPath ends its chain with "/tmp/zarne" once ZARNE_ROOT, XDG_DATA_HOME and HOME are all missing. The callers make the root on demand through MakeHostDirectories: RuntimeDirectory, PrepareDirectory for the Windows directory, and DriveHostDirectory for the drive folders. So the modes come from the umask. With 022 that is a world-readable tree of tables, settings and printouts. I'll drop the /tmp fallback so the root is empty, and document that the programs end in that case. Then I'll add a MakeDataRoot that returns false for an empty root and leaves an existing directory as its owner set it. Otherwise it makes the parents normally and creates the root itself with mode 0700, accepting EEXIST if another process wins the race.

I won't tighten MakeHostDirectories as a whole. A ZARNE_ROOT may point at a shared office directory, and paths outside the root must keep their modes. I also won't chmod an existing root. The three callers switch to MakeDataRoot first. DriveHostDirectory still builds "/drive_x" from an empty root, so that path probably needs a look. The test should set umask 022 and HOME only, then write a profile and expect 0700. It should also check that a pre-made 0775 root stays 0775, and that with no HOME the root is empty.